The SIMD median, erosion and Gaussian smoothing sources have drifted apart in layout. Some use a narrow line wrap and others a wide one. Function braces sit on their own line in some files and on the signature line in others. One-line helpers are spread over three lines in some places and kept on one line in others, and trailing comments are misaligned. This makes the code harder to read and adds noise to every later review. The goal is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour or generated results.

In the median-filter file, signatures such as histogramMedian, slidingMedian, runWithKernelWidth and the exported _QXBI_FilterMedian* entry points are wrapped early, long before a wide line limit is reached. Other lines in the same file already run longer, such as the area computation in runWithKernelWidth and the call to filterWithColumnCounts. The two buffer-size entry points are single-statement wrappers around bufferSize, yet each takes three lines. In the Found struct, the comment after index is not aligned with the comment after before. The file is therefore inconsistent with itself, not just with its neighbours.

The sibling sources show the same drift in other ways. The erosion file puts function braces on their own line, and the `} // namespace` closer there has a single space before the comment. Its short loops and early returns are split across two lines. The 5x5/7x7 square-median file goes the other way: its `if constexpr ... return ...; else return ...;` is packed onto single lines. The cause is probably that these files were written or last touched under different formatting habits and never run through one formatter. I want all of them to follow a single set of rules.

I will run the project formatter over the files rather than hand-edit them, so that the result is reproducible and future edits stay stable. Under those rules, argument lists fill out to the wider limit before breaking. Short function bodies and simple single-statement loops and ifs collapse onto one line. Braces attach to the signature. Trailing comments align, and namespace-closing comments get two spaces. An `if constexpr` that has an else gets split, with each branch on its own line, since the rules only collapse a short if when it has no else. Hand-tuning each file would just recreate the drift.

The main risk is any change in meaning, so I will compare the sources with whitespace ignored before and after. In accum16, the conditional choosing between _mm_add_epi8 and _mm_sub_epi8 based on Add only moves onto one line. The two slidingMedian8u calls keep their arguments in the same order, including the trailing booleans. The exported extern "C" functions keep their names and parameter types, so nothing linking against them changes. No identifiers or includes are touched.

Nothing else needs to change beyond running the same pass over every file in this group. That includes the Gaussian row pass with its load4u8, store4u8, prefix4 and lastLane helpers, so the whole set ends up uniform. If the formatter settings are not yet committed where the build and editors pick them up, that still needs a look. Otherwise the next edit could reflow these files again.

For testing, the existing median, erosion and smoothing tests should pass unchanged. Ideally the compiled object code for each file should be identical before and after, since only whitespace and line breaks move. A useful check is to run the formatter a second time and confirm it reports nothing left to change. That pins down that the layout has reached a fixed point and will not keep churning.